A task's date appears in different forms depending on where you look. The task page shows 2026-03-04, but the task chooser grid and printed reports follow the user's locale, for example 04/03/2026 in French. Every screen and report should show the task page's form, whatever the language or locale.

Today DatasetModel::data only rewrites booleans for Qt::DisplayRole and returns every other value unchanged. A QDate therefore reaches the grid's delegate, and QStyledItemDelegate::displayText formats it with the locale it is given. That is why the chooser's date drifts from the task page's yyyy-MM-dd. I want the model to hand over a finished ISO string for dates under DisplayRole, the same way it already turns bools into "True"/"False". I don't want to add a custom delegate per grid, because the model is shared and this keeps every view consistent in one place. EditRole and other roles still return the raw QDate, so sorting and editing keep the real type.

Other code depends on this. The chooser sizes its date column from a locale short-format sample. That sample should become the ISO string, or the column width no longer matches the text. The report's displayDate should return the same ISO form, still giving an empty string for an invalid date, and its header comment and test need updating. I also need to include QDate here. A test should set several default locales (US English, C, French, Italian) and check that the chooser delegate's displayText for the date cell equals what the task page's DateEdit shows.